A damaged zip entry header can claim an uncompressed size of up to 4 GiB, and reading the archive then tries to allocate that much even when the compressed data is tiny. Such entries should be rejected with a clear error, not trusted. Also, inspecting an archive should not mean first reading the whole file into memory.

Right now readArchive rejects an entry only when info.uncompressed_size exceeds the uint32 maximum. Anything below that is trusted, so a header claiming nearly 4 GiB for a few bytes of compressed data probably drives a buffer allocation of that size. Deflate cannot expand data by more than about 1032 to 1. So I bound the claimed size by compressed_size * 1032 + 1024 for deflated entries, with the 1024 as slack for very small streams. For stored entries the bound is compressed_size itself. I keep the uint32 check and fold both checks into one error: "claims an impossible size". A fixed absolute cap would be simpler, but it would still let small entries lie about their size. The ratio ties the limit to what the data can actually produce.

On the other side, runInspect reads the whole file, up to kMaxArchiveInputBytes, just to sniff for "PK". I switch to checking only the first two bytes. Archives then skip the whole-file read. Non-archives are read up to kMaxModelStreamBytes + 4. Tests should cover three cases: a deflated entry whose header claims a size beyond the ratio, a stored entry whose uncompressed size is larger than its compressed size, and a valid archive that still inspects correctly.